A channel that is already running reads the live flash image, so loading another file, editing the image or stamping a serial number for a different channel can change the bytes, and the checksums, that the running channel sends partway through. Each running channel should keep the image it started with, while the console stays free to load or edit the next job. Hex-view ranges taken from the image should stay valid as well.

Right now FlashImage behaves as a plain buffer. Tests and loaders write into it with indexing or std::fill, and HexViewRange carries a raw Bytes pointer into it. The senders build frames straight from that one buffer. The stamped-serial checksums come from the ChanSnFlashCrc and ChanSnFlashAcc fields on the channel, not from the bytes actually sent. I plan to make the image shareable. A channel takes its job (TakeChannelJob) and holds that image. Any write to the console's image has to go through an explicit edit path, which probably copies the data first when a channel still shares it. Reads through begin(), data() and size() stay as they are. HexViewRange gets a Data() accessor instead of the bare pointer, probably so the range can keep the bytes alive. I prefer this to copying the whole image on every channel start, because the image reaches 4096 KB and several channels can start together.

In this file, every write to FlashImage has to move to the edit path, and the hex-view check has to compare v.Data() with FlashImage.data() + 0x8000. One edge case is std::fill calling the edit path twice, once for begin and once for end. Both calls must return the same buffer, so only the first call may copy. The same rule keeps the per-byte loop in SavedImageLoadsBackInEveryFormat cheap. The builder tests need TakeChannelJob on a channel before sending on it. The tests should also pin down that the stamped checksums equal CheckSumsOf the bytes sent.